The extension API layer offers no tabView or language namespaces. A call such as chrome.i18n.detectLanguage is rejected with "Not supported: i18n.detectLanguage", which breaks extensions that rely on it. These APIs should be served while the extension runs and refused cleanly once it stops.

Each namespace is registered in the ExtensionApis constructor through apis.add with route(handler). In the destructor, the same names are re-registered with a stub that rejects "The extension is not running". Today both lists stop at cookies, so nothing answers tabView or language calls. The existing test expects detectLanguage to be rejected as unsupported. I will declare handle_tab_view and handle_language next to the other handlers. Each gets added to the constructor's registrations with route. The shim gains a tab_view_js script alongside alarms_js and cookies_js so the JavaScript side can reach the native tabView namespace.

The destructor list must gain "tabView" and "language" as well. If it doesn't, calls arriving after teardown would still hit a handler whose state is gone instead of the clean rejection. I keep that list hand-maintained beside the constructor, in the same style as before. The test should change so detectLanguage resolves rather than rejects, while tabs.remove and runtime.reload keep their "Not supported" messages.